When a test machine is torn down, the process still behaves as if that machine were there. The root and the VEXL_MACHINE variable still point at the removed folder, so child processes inherit it too. The cached profile and spooler state can outlive it, and printers and registry keys may still be read from it or created under it. Nested machines must unwind properly. When an inner one goes, the outer one comes back with its own profile and printers. When the last one goes, there is no machine at all: default profile, no host paths, no printers, no registry, and nothing carried over into the next machine.

Today `Use(root)` is the only way to change the machine. It marks the profile cache stale, calls `platform::ForgetSpoolerState()`, stores `g_root` and sets VEXL_MACHINE. Nothing ever clears the root, and `Root()` falls back to the environment variable. A machine that goes away therefore stays "in use" for this process and for any process it starts. Marking the cache stale also leaves `cache.profile`, `cache.file` and `cache.rootText` in place. Whether those could be reused afterwards depends on the tick check in `CurrentProfile`, and I would rather not depend on that. The kept entry security is not dropped at all when the machine changes.

I want one place that drops everything the layer read from the machine in use. I'll call it `ForgetMachineState`. It resets the profile, file and root text in the cache and still marks it stale. It forgets the spooler state and also calls `platform::ForgetKeptSecurity()`. `Use` calls it before switching roots, so moving from an inner machine back to an outer one starts clean. A separate `Forget()` calls it too, then empties `g_root` and unsets VEXL_MACHINE. I considered calling `Use` with an empty path. That would set the variable to an empty string rather than remove it, and the test checks that `getenv` returns null.

With no root, `CurrentProfile` would otherwise join an empty path with the profile file name and read a relative file. It has to return a default `Profile` instead. Other readers also need a look for how they behave with an empty root. `HostPath` should map nothing. Opening a printer should fail. Registry creation under HKEY_LOCAL_MACHINE must fail rather than write a hive somewhere relative. The test machine's teardown has to restore the machine that came before it, or call `Forget()` when there was none. I still need to check how it tracks that earlier machine.

The test should build an outer and an inner machine, each with its own user name, a printer named "Gone" and a key SOFTWARE\Gone. When the inner one goes, the root, profile and printer must be the outer machine's again. When the outer one goes, several things must hold. The root is empty and VEXL_MACHINE is unset. The profile user name is the default one and `HostPath(u"C:\\WINDOWS")` is empty. The printer cannot be opened, the key is absent, and `RegCreateKeyW` does not succeed. Finally, a fresh `TestMachine` must see the default profile, no printer and no key. That shows nothing leaked from the removed folders through any cache.

The check that a fresh machine starts clean matters most. It is the case where stale spooler or profile state would quietly survive a change of root. Plain root comparisons would not catch it.